A restore that writes over an existing regular file can silently drop locks held on that file by other handles in the same process. The restorer opens and closes the target with plain openat and close, bypassing the open-file registry. Because POSIX drops every lock a process holds on a file when any descriptor of it closes, those locks vanish. A restore must leave other handles' locks intact, whether whole-file or range. Other processes must still see the file locked after the restore finishes.

Today the restore target's CreateFile opens the output with openat relative to directory_fd_, using O_NOFOLLOW and O_NONBLOCK, and wraps it in owned_fd. restored_file later closes the descriptor with a plain close. The registry's only open entry point is RegistryOpen, which takes a full path, and internally opens by path through OpenNew. The restorer deliberately avoids resolving the whole path again, so it cannot simply call RegistryOpen. The result is a descriptor the registry never knows about. When it is closed, the kernel releases the process's fcntl locks on that inode, including those taken through other handles.

I want an openat-flavoured registry entry, RegistryOpenAt(directory_fd, name, path, flags, mode). To avoid duplication I split OpenNew into EnterNew, which takes an already opened fd plus the path. The path still decides the lock kind, for example a CIFS-type filesystem giving kWholeFileLockOnly. RegistryOpen becomes EnterNew(open(...)), and RegistryOpenAt calls EnterNew(openat(...)). RegistryOpenAt never reuses a parked descriptor, because reuse goes by path and would defeat the point of opening relative to the directory. The restorer then needs a RegistryClose-backed holder, so I template the fd guard on its close function and keep owned_fd as the ::close variant. restored_file's destructor must call RegistryClose too.

The registry test should pin down several things. A descriptor from RegistryOpenAt conflicts with a keeper's write lock (EAGAIN). Its close parks it while the keeper still holds a lock, and the keeper's lock stays visible to another process. A failed openat returns -1 with errno ENOENT kept. The lock kind follows the path's filesystem override. In the restore test, another process probing with F_GETLK must still see the file write-locked after the restore, for both whole-file and range locks.